The timeline's tree model keeps each visible turn wrapped in a shared turn row. The session view therefore has to wrap every filtered turn list before handing it over, and can only read turns back one row at a time through per-row accessors. Tests have to copy the turns out row by row just to compare them with what the filter produces. This is more machinery than the view needs. I want the model to hold its visible turns as a plain ordered list that the view and tests can read and compare directly. Incremental updates, expansion and scrolling should keep working as they do now.

Today `rebuildRows` and `showChangedTurns` pass the result of `TimelineFilter::visibleTurns` through `TimelineFilter::sharedTurns` before calling `showTurnsFrom`. That function takes a vector of `SharedVisibleTurn`. To learn where an incremental update starts, the view asks the model's `firstRowFromTurn(from)`, which does a partition point over the turn rows by turn index. `applyExpansion`, `expandTurnsFrom`, `lastRowId` and `lastRowIndex` all walk the model through `turnCount()` and `turn(row)`. Each `turn(row)` dereferences the shared turn held inside a `TimelineRow`.

The cost is spread across the code. The model carries two `setTurnsFrom` overloads, one only to convert plain turns into shared ones. It also has `appendTurns` and a `resetTurns` that keeps a prefix of shared rows. Tests need a `shownTurns` helper that copies every turn out before they can compare anything. I plan to have the model own a plain `std::vector<TimelineFilter::VisibleTurn>`, expose it by const reference, and make its turn rows lazily, the same way entry rows are already made. The view then drops the sharing step and hands `visibleTurns` straight to `showTurnsFrom`, whose parameter type changes here and in the header.

I could have kept `firstRowFromTurn` on the model. Once the turn list is readable, though, the search is a `std::lower_bound` over it comparing `turn.index < from`, which is the same predicate the partition point used. Keeping it in `showChangedTurns` lets the model's interface shrink to one accessor. The search relies on the shown turns being in ascending index order. They are produced by filtering `derived.turns` front to back, so they probably are, but this is worth a check. If the generation is unchanged, `from` is `derived.turns.size()`, the search lands at the end, and the first row is the shown count, so only new turns get appended. An empty list gives row zero.

One lifetime issue needs care: `shown` and the other local references alias the model's vector. In `showChangedTurns` I turn the iterator into a row number before `showTurnsFrom` runs. The tail argument is also built before the model is touched, so nothing dangling is read afterwards. In `applyExpansion` and `expandTurnsFrom` the loops call only `collapse` and `expand` on the tree, which should not reset the model while I iterate. `lastRowId` and `lastRowIndex` just need `turns.empty()` and `turns.back()` in place of the count and row accessor.

On the model side, `setTurnsFrom` still clamps `firstRow` to the number of shown turns and still tries `extendTurns` first. When it has to reset with a kept prefix, it now builds a fresh list by copying the first `firstRow` turns and moving the tail behind them. This probably costs more than reusing shared rows for long sessions, and it is worth keeping an eye on. `resetTurns` now only moves the list in and resizes the optional turn rows and entry rows to match.

The existing load-more test is the one to pin this down. Across each page it should compare `model->turns()` with `visibleTurns` over the derived turns for the enabled categories. It should also keep asserting that no row before the computed first row is touched, with the `shownTurns` helper removed in favour of the direct accessor. I also want coverage for a generation that does not advance, for an empty model, and for collapsed last turns in `lastRowId`.